Callers who open a profile save themselves (StartSaveProfile through EndSaveProfileCmd) cannot set the left and right motor shake strengths inside that bracket. The only exported path, SaveMotorShack, opens its own bracket. An export named SetMotorShakePower is wanted, taking levels 0-4 and returning whether the device acknowledged.

Today the exports give MotorShackStartTest and MotorShackStopTest for testing, and SaveMotorShack, whose saveMotorStrength validates the profile and sends CLS_StartSaveProfileCmd itself before the strength command. A caller already building a multi-part profile save has no way to send just CLS_SetMotorShakePowerCmd. Reusing SaveMotorShack would nest a second start-save, so I'll add a small internal setMotorStrength beside saveMotorStrength and a one-line export that forwards to it. The export returns bool, matching SetVibrationStatus, rather than an int code.

Levels map to 0, 25, ..., 100 as in the save path. Unlike SaveMotorShack, which sends the strength command without strengths for an out-of-range level, I'll reject any level outside 0-4 and return false without sending. The header and internal declarations need documenting comments. Tests should pin that the export fails cleanly before init, and probably that out-of-range levels send nothing.